Today a player's credit limit and the number of pieces on each field are stored as their own counters. Every test fixture has to keep them in step by hand: it sets `creditLimit` from the owned shops and bumps `piecesHere` whenever it moves a piece. That is easy to forget, and the stored numbers can drift away from the facts they describe, which are who owns which shops and where each player stands. I want both values to follow from the game state itself, so they can never disagree with it. Tests should stop having to fake them.

At present CSpieler holds `creditLimit`, and each field holds `piecesHere`. Both are set by hand in fixtures such as the expansion-dialog test. That constructor increments `fields[1].piecesHere` after placing player 0 on field 1 and assigns `creditLimit = ShopCredit(doc, 0)` after giving him shops 1, 3 and 4. The free function `ShopCredit` already computes the right value: the sum of the first purchase price of each owned shop, capped at the maximum amount of money. So the stored field is only a cache that the engine and the tests must keep current. When a shop is sold, the sale test checks that `creditLimit` drops to 0, which means the engine has to remember to reset it.

I'll make the document the single source of truth. `CreditLimit(player)` will derive the limit from ownership, `PiecesOn(field)` will count players by position, and `Funds(player)` will give cash plus credit. The player's `Pay` and `PayForProperty` can no longer read a member, so they will take the credit as an argument. I prefer this to keeping the fields and recomputing them in more places, because any missed update path would bring the drift straight back. The edge cases are `kNobody`, which must give 0, and a sum that would overflow, which must saturate at `kMaxMoney`. The existing credit-calculation tests already cover both, and they only need to call the new accessor.

In this file the fixture loses both manual updates. The assertions read `w.doc.CreditLimit(0)` instead, and they still check that an expansion leaves the credit limit unchanged and that it is nonzero here. The other dialogs and the state-snapshot helper need the same treatment. Tests that set an arbitrary credit limit for the insurance dialog must now reach the same total funds by adjusting cash.